The Period report dialog can only produce a one-off report for a chosen period and the ticked devices, saved as a PDF or CSV file. The application can already mail reports daily, weekly and monthly from section [RP] of the INI file, but nothing in the interface lets a user set who receives them or which devices they cover. Today that means editing the INI file by hand. The dialog should show and store the schedule: a recipient list for each of the three frequencies and the devices it covers. Bad addresses should be refused, and the saved settings should appear again the next time the dialog opens.

Right now the constructor builds the form and the button box, connects the signals, and calls FillDevices near the end, just before setting the period index. FillDevices fills devices_ with one checked item per sensor and stores the sensor id under Qt::UserRole. Save collects the ticked ids with its own loop over devices_. The new schedule section needs the same set of ticked ids when it stores its device list, so I am moving that loop into a const helper, TickedIds. Save then calls the helper, and both places read the list the same way.

The schedule section goes into a group box built by CreateSchedule and placed between the form and the buttons. It has a line edit for each of daily, weekly and monthly (recipients_[3]) and a "Save schedule" button that calls SaveSchedule. When a schedule is stored, the new section has to tick only the devices it covers. That means devices_ must already be filled when CreateSchedule runs, so FillDevices now runs before the layout is built and no longer after the connects. If it stayed at the end, the unconditional Checked state would wipe out the schedule's ticks. A schedule with every device ticked means "all devices, including ones added later", which probably gets stored as an empty list. That still needs checking against ReportSchedule.

SaveSchedule checks each recipient list. If one holds something that is not an address, it reports the offending text and writes nothing. An empty field is allowed and means that frequency is off. The test should cover these cases. An invalid monthly entry gives exactly one prompt containing that text and leaves weekly unwritten in the INI file. A valid weekly list with one device unticked stores that list and the single device id, while daily stays empty. Opening a fresh dialog shows the weekly text again and ticks only the stored device.